Clean up how the drawing code reaches the surface engine and the game shell. The same small accessor is written again in several files, sometimes with a null check that throws and sometimes as a bare dereference, and all under the same name `Surfaces`. Readers cannot tell which version a call site gets or whether it checks anything. The goal is one shared, checked way to reach these engines from the game object, and no look-alike helper in the window-side drawing code. Drawing behaviour must not change.

In this file, a one-line helper, `Surfaces(TZanGameEngine& window)`, returns `*window.SurfaceEngine`. The gameplay, mini-game and dialog draw routines, `DrawCloseUpFrame`, `ToneSilhouettes` and `DrawMenuBackdrop` all use it. It does no null check. Other files have their own `Surfaces` that takes a `TGame`: one in the debug games code, one in the inventory group-head code, and an inline one in a header for the table rows. Each of those throws `std::logic_error("no surface engine")` when `game.Services.SurfaceEngine` is null. There is also one copy of `ShellOf` and one of `Effects`. So the same name means checked in some places and unchecked here, and that is the confusion I want to remove.

In the other files I replace these copies with shared, checked accessors declared in `game/MainGameInternal.h`, named `RequireSurfaces`, `RequireShell` and `RequireEffects`. Their call sites in the fly, cockpit, ball-picture and group-head code switch over. After that, only this file would still have a function called `Surfaces`. It would take a window, not a game, and it would not check anything. Keeping it would mislead anyone who knows the old throwing versions into thinking this one checks too.

I see two options for this file. I could send these calls through `RequireSurfaces`, but that takes a `TGame`. These functions are about the window and its own `SurfaceEngine`, which is a separate pointer from `game.Services.SurfaceEngine`, and they already use `window.InterfaceEngine` directly. Routing through the game would change which engine is used and add a throw these paths never had. The other option is to write the dereference at each call site. That keeps behaviour exactly the same and makes the unchecked access visible, so I'm doing that. Where a reference is held across several calls I bind `*window.SurfaceEngine` to a local reference. Where there is a single call I use `window.SurfaceEngine->` directly.

Behaviour around a null window engine stays as it was. Before and after, a null `SurfaceEngine` is dereferenced without a check. I'm not adding or removing a check here. The gameplay, mini-game and dialog routines run inside `Guarded` with a name string, which probably catches and logs exceptions. `DrawCloseUpFrame` (called from within the gameplay guard), `ToneSilhouettes` and `DrawMenuBackdrop` are plain functions in this file. Whether their callers guard them still needs a look, but nothing about that changes here.

Beyond this file, every caller of the removed `Surfaces(const TGame&)`, `ShellOf`, `ParsePacked` and `ParseDiskOrPacked` in the debug games code, and of `Effects` in the table-row header, has to be moved over or moved elsewhere. I need to check that nothing else still calls the deleted parse helpers from that file. I also need to check that the files now including `MainGameInternal.h` don't end up with two overloads of a name they used to define locally. The table-row header keeps only its own `Widgets` accessor, and its comment should now point at the shared surface and effects accessors.

This is a refactor, so a test should show that nothing visible moved. The gameplay frame still copies `BackGround` to `Frame`. The close-up dim rectangle is still drawn with alpha clamped to 255. The white close-up frame lines still appear for kinds 1 and 7 when `WGame_BClose` is visible. The sepia tone still stops at `SepiaLastRow`. On the game side, a null `Services.SurfaceEngine` should still make the fly and inventory routines fail the same way and reach their existing log paths. A build that links every translation unit will catch any caller left without a helper.